The calls that register the TextView settings are hard to read and easy to get wrong. Each registration is a long run of unnamed positional arguments: version, an unexplained 0, the bound member, the default, the key name, the control id, and sometimes limits. Checkbox defaults are given as the integers 0 and 1. Swapping two arguments would compile without complaint. I want each registration to name its values, to give check defaults as true/false, and to keep every key, control id, default and version exactly as it is now, so saved files and dialogs behave the same.

Right now the TextViewState constructor sets the section to "TextView" and then calls AddFont, AddColor, AddCheck and AddChoice with positional arguments. Every call starts with `since` (kTextViewSettingsSince) and a literal 0 whose meaning is unclear at the call site. Then come the bound member, the default, the key string and the control id. Check defaults are integer 0 and SortBlocks defaults to choice 1. The font call passes nullptr as its default, and the color is tied to the font's dialog control by a negated id (-1278 against 1278). None of this is readable without the signature open next to it.

The same settings API is being reworked for the other view states, ListView, ChartView and GraphView, and for the test owner. So this file has to move to the same form, where each Add* call takes one brace-initialised argument with designated fields: since, name, controlId, bound, defaultValue, and min/max where they apply. Adding comments or named local constants would be the obvious alternative, but neither would stop a misordered argument from compiling. Named fields make a swap visible, and fields that are left out fall back to defaults. That lets the font calls drop their nullptr. It also drops the unexplained 0, which is never given explicitly in any of the new calls, so presumably its default covers it.

Designated initializers have to appear in declaration order. I keep the order since, name, controlId, bound, defaultValue, matching the other callers. Check defaults become `false`. In the test owner, showGrid moves from int to bool, so the check registration probably now binds a bool. I need to confirm that NotesDisplay, AutoUpdate, InfoNotes, InfoOutConnections, FilterConnectionInputs and FilterConnectionOutput are declared as bool in this class's header. If they are still int, this file won't compile. The choices stay integers, and SortBlocks keeps default 1.

Every value must carry over unchanged: the key names, the control ids including -1278 for FontColor, kWindowTextColor as the color default, and `since` on every item. Serialization and registry keys depend on these, and a silent change would break loading older documents or restoring saved preferences. I still need to check Serialize and any dialog-binding code for places that assume check members are int.

For tests, the existing settings owner test probably covers round-tripping through the new form. For TextView specifically, a test should pin down that a freshly constructed state has SortBlocks at 1 and the other choices and checks at their zero or false defaults. It should also check that the item count, names and control ids match the previous registration order. Finally, a save-and-load round trip at and below kTextViewSettingsSince should behave as before.